I can compute one coil over conducting or permeable sheets, but not a coil pair sharing the same surroundings. The mirror images are the problem. A coil's self-term places the sheets from its own copper faces. With a partner present, the gaps are measured from the outer faces of the whole pair, so each inductance comes out wrong. I want L1, L2 and M of two coils in common surroundings, all measured consistently from the pair's outer copper faces. The FastHenry ground-plane comparison still has an empty reference table, and it should be filled.

Today `Spiegelkopplung` has two constructors. The single-coil one hands its pieces to the two-coil one with an empty partner and then sets `selbst_`. The two-coil constructor finds `zOben_` and `zUnten_` itself, as the least and greatest copper face over every piece of both sets. For a pair this is what I want. For a self-term it fails when a partner is present. L1 must then see the sheets at the same gap as M and L2, measured from the pair's outer faces. Instead it measures from its own faces, so the lower coil's mirror sits a coil-spacing too near or too far.

The plain fix is to let the caller supply the faces. I'll add a small `Kupferflaechen` with `Oben` and `Unten`, plus `KupferflaechenVon` to collect them from any set of branches. Both the pair constructor and a new self constructor will take that struct. The one-argument self constructor keeps working by passing the faces of its own pieces. Another route would be to hand the partner's branches into the self constructor. That mixes "whose pieces couple" with "where the sheets are," and puts dead geometry into the table bounds and `reichweite_`. Passing faces keeps those two concerns apart, and lets a pair calculation build all three couplings from the faces of the combined branches once.

One detail changes on purpose. The old loop took faces from every piece. `KupferflaechenVon` will count only horizontal pieces (`waagrecht`), since only those are copper faces a sheet is measured from. Probably no current geometry differs because of this, but I still need to check whether vertical pieces carry a `Z` and `Dicke` that used to widen the faces. With no horizontal pieces the result stays at ±infinity, the same starting point the old code used.

The pair constructor now needs faces, so callers have to change. In the ring test between two planes, I'll build the combined vector of both rings and pass its faces. That gives the same placement as before, so the expectations stand unchanged. The header comment on `Gegeninduktivitaet` that says the sheets go from "both sets together" must go, since that is now the caller's choice. On top of this I'll write the partner calculation that returns L1, L2 and M with a status, and include its header in the tests.

The new test should check the physics with a perfect conductor, where images are exact. Two default coils sit 3 mm apart, with a plane 1 mm below the lower one. Each term should equal its air value minus the coupling to a mirror image. For L1 that image is `kKupferDicke + 2·spalt` away. For L2 it is a further `2d` away, and for M a further `d`. Those air couplings come from `KopplungAbschaetzen` at the shifted spacings. I'll hold the tolerance to 2e-3 of the image term, not of the total, so a wrong face placement can't hide. The test also asserts the status is `Berechnet`, and tags each failure with its name.

Finally, I'll fill the FastHenry ground-plane table with the reference values: 1 mm at 1 MHz and 13.56 MHz, and 3 mm at 100 kHz. The comment should state the mesh these values belong to, 64 × 64 × 3 plate and 5 × 3 filaments per track. It should also note that below about 1 mm the first-order treatment loses L at MHz, pointing to the surroundings documentation. That way the 2 % L and 10 % R bounds are read with their limits in mind.